When a PNG or BMP image file opens but its data cannot be written or moved into place, the writer fails silently. It prints "can't write to file: %s\n" only when the file cannot be created. Users should get that same message for any failed save, so every failure gets reported.

Right now `WritePngFile` abandons the replacement in its `setjmp` error path and returns 0 with no message. On success it returns the result of `CommitReplacement`, so a failed commit also gives a quiet 0. `WriteBmpBuffer` behaves the same way: a short `fwrite` or a failed commit becomes `kFailed` with no output. Only `BeginImageFile` prints the message, and only when opening fails. I want one closing routine, the counterpart of `BeginImageFile`. It takes a `written` flag, abandons the replacement when the flag is false, and commits when it is true. It prints the message whenever the result is false. Putting this in both writers is simpler than copying the print into each failure branch, and it covers a commit that fails after a good write.

The header comments for `WritePngFile`, `WriteBmpBuffer` and the new routine need to say that failures after opening now print the message. I still need to check what `CommitReplacement` does to the temporary file when it fails. I also need to check whether `WritePngFile` has other failure paths before the `setjmp` that still return without a message. Tests should show three things: a failed write prints the line once and returns 0 or `kFailed`, a failure to open is not reported twice, and a successful save prints nothing.